When the publisher fails to connect at startup, its destructor deliberately leaves the mosquitto handle alive. Leak checkers then report that handle as definitely lost, which hides real leaks. The handle should stay reachable until the process ends so these reports go away.

When nConnackResult_ is non-zero, the destructor calls mosquitto_loop_stop with force set to bStuck. It calls mosquitto_destroy only when the connection is not stuck. The comment explains why: the network thread may still be using the handle, and a failed start ends the run anyway, so the handle is left until exit. The trouble is that pMosq_ is the only pointer to it, and once the publisher is gone nothing refers to it. A leak checker therefore sees a lost block, not one that is kept on purpose.

Destroying the handle in the stuck case is not an option, because that is exactly the hazard the code avoids. Instead I'll store the pointer in a function-local static std::vector that is allocated with new and never freed. Because the container is never destroyed, there is no concern about static destruction order at exit, and it holds any number of stuck handles rather than only one. Two points need a look. push_back is unsynchronised, so I should check that stuck publishers are never destroyed concurrently; probably they are not. The source file also needs to include <vector>. A test should confirm that a failed start run under a leak checker reports no definite leak for the handle, and that a normal shutdown still destroys it.